The source is out of step with the project's formatting rules. Call arguments, assignments and string literals are wrapped by hand and do not match what the formatter produces. Bring the code into line so that formatter checks pass and future diffs stay limited to real changes.

In this file, the D-Bus `createMethodCall` for `org.freedesktop.FileManager1` `ShowItems` wraps its four string arguments two per line under a hanging indent. The formatter instead puts the first argument on the call line and aligns each remaining argument under it, one per line. Nothing about behaviour is wrong. The call still sends the file's string form and an empty string, blocks with a 5000 ms timeout and checks for `ReplyMessage`. The issue is only that the layout drifts from the formatter output. The other hunks in this batch suggest the rules include breaking before `=`, a space inside empty braces and a line limit near 120 columns.

I reformat the whole source tree in one pass instead of touching just this call, so the checker reports nothing anywhere. The tokens stay identical, so no test needs to change. The check that matters is that the build still compiles and that running the formatter a second time changes nothing.